Each time the model publishes a change, every view that follows it (menu bar, tray, workspace status row, dashboard) builds its own full overview snapshot. That duplicates work on every batch. Views reacting to one change should share one snapshot. Any read outside a change should still see the model as it is at that moment.

Today OverviewFeed::snapshot() returns an OverviewSnapshot by value. It copies the override or calls snapshotOf on the model each time, and stamps takenAt if it is missing. When changed() is emitted, every connected view calls it. So one change means several full snapshots, recent batches included. I want snapshot() to return a shared pointer to a const snapshot. While changed() is being sent, the first read builds it and caches it, and later reads return the same pointer. I set a sending flag around the emit and clear the cache once the emit is done. I don't cache permanently, because a read outside a change has to reflect the model now. I build the pointer in place in each branch, because a conditional would copy the fresh snapshot.

One edge case: a view may cause a model change while changed() is being sent. So onModelChanged also drops the cache, and a read after that sees the model anew. Callers hold the pointer and bind a reference to the snapshot it points to, and tests and benchmarks dereference it. A test should pin three things. Two reads inside one changed() give the same pointer. A read after a model change inside the handler differs. Outside a change, each read is distinct.